The benchmark helpers are scattered. This loader benchmark uses its own temp-folder and file-writing helpers and an older child-runner call, while the other benchmarks and fuzzers carry their own loopback-listener and driver-process helpers. Every tool should build on the one shared testing-support library, with a single temp-folder type, a single way to run child processes and a single loopback helper. That removes the duplicates and keeps the tools compiling as the shared helpers change. The benchmark's behaviour and the figures it reports must stay the same.

This benchmark times `cat` copying a large article file against PLUZELKO converting the same file, over several rounds. Round 0 only warms the caches. Today it builds its temp folder with `zelko::test::TempFolder` from `test_files.h` and joins paths with `folder / "..."`. It writes `config.cmd` through a free `WriteBytes` and passes the environment as a vector of `"NAME=value"` strings. It calls `RunChild` with the whole argv as a single list. The sibling benchmarks are moving to the shared `zelko::testing` pieces, so this file would be the last one on the old helpers.

I am switching to `zelko::testing::TempFolder` from `temp_folder.h`. Paths come from `folder.File(...)` and the config is written with `folder.Write(...)`, the same calls the driver benchmark now uses with `root.Write`. The environment becomes a `zelko::testing::Environment` of name/value pairs, so `ZELKO_ROOT` points at `folder.File("root")` without string gluing. `RunChild` now takes the program separately from its arguments, then the environment, the working directory and an output file. The `cat` call therefore passes empty environment and directory and redirects into `copy`. The loader call passes only its environment.

One edge case concerns how the output file is handled. The copy target already exists from the previous round, and I am not sure the new runner truncates an existing output file. It probably appends to it or refuses to open it. I remove `copy` before each round so every `cat` run starts from nothing and its timing is comparable across rounds. After the change, the benchmark should still exit with status 2 when either child fails. A run should produce the same medians and peak-memory report as before. The output under `root/c/Scontrino.inp` should still show up where PLUZELKO is told to write.